Two broker tests each spell out the same long openssl command to make a "foreign" CA: another key, but the same name as the kit's CA. The copies can drift apart. I want one shared way for tests to get that CA, with a clear failure when openssl cannot make it.

Today trustFoldersAsOpenSslReadsThem and TestRtmBroker::tlsNeedsTheRightCa both build the foreign CA inline. They call QProcess::execute on openssl req -x509 with a prime256v1 EC key, one day of validity and the subject "/CN=Vantrel classroom test CA", writing foreign.crt and foreign.key into the temporary dir. Each then compares the exit status to 0. The point of the cert is that its subject matches the kit's CA while its key differs, so the two copies must stay identical. Keeping one copy in the shared fixture header, next to BrokerFixture, guarantees that.

The helper returns the certificate path, or an empty string when openssl exits non-zero. A QCOMPARE inside a non-test helper would return only from the helper, not end the test, so each caller checks with QVERIFY(!ca.isEmpty()). The header also has to include QProcess. Both tests should still fail on the foreign case and pass with the kit's own CA, as they do now.